The engine analyses audio in blocks that overlap by half, and each time it redoes all the work on the half it already analysed as the second half of the previous block. That cost is paid on every buffer, so I want the shared half's work reused. Reuse must never change a result. Each block's peaks and spectra must match exactly what analysing that block on its own gives. This includes the case where the block before was skipped because its buffer-filled handler failed before analysis ran.

Today the detector's BufferReceived copies the second half of its paired block to the front and the new buffer behind it. It then hands the whole block to ProcessBuffer, and the analyser's Process finds peaks and converts every sample each time. I plan to keep the buffers one after another in a ring, so the older half stays where it lies. The analyser then picks up where the block before left off, with peaks known per half and the transform input of the first half already prepared.

The risk is reuse where it does not belong. When OnBufferFilled throws, the engine skips that block's analysis. The next block's first half is then the skipped block's second half, which the analyser never saw. The analyser must therefore check that the block starts exactly where the second half of the last block it analysed lay, has the same size, and follows no analysis or clear in between. If any of that fails, it works from scratch. The other cases, such as a Clear, a change of size, an odd frame count, or a ring that wraps and moves its last half to the front, probably belong in the analyser's own tests rather than here.

The engine test should use a signal whose halves really differ, so that carrying over stale work would show. A tone whose amplitude changes every 300 frames does that. The handler records each block and throws on every third call. At each volume change, the test compares LiveFFT's left and right peaks and its Add-mode complex spectrum against a fresh analyser given the same bytes. The comparison has to be exact equality, not near, because reuse should repeat the same arithmetic. A sequence on TSignalMode::Add makes sure a spectrum is transformed at all. Of the 23 blocks, every third is skipped, so the test expects 16 comparisons. std::equal needs the algorithm header.